The kilometre strip under the profile misbehaves when the stored strip interval is odd. A very small interval, such as 1e-7 km, can hang drawing, because adding it to the running distance eventually stops changing the float. One like 1e-6 km asks for millions of blocks. An infinite interval is accepted as a real length. Any such interval should draw exactly as the default 1 km strip, and no strip should ever run without bound. The block layout that tests check must also be the one actually drawn, so tests and rendering cannot drift apart.

Right now `LayoutStrip` and `Tachimetro` each run their own loop. Each adds `intX` to a float distance `d` until `d < dimX` fails, and each replaces an interval that is not greater than zero with `DefaultTacInt`. That guard catches 0, negatives and NaN, but it lets infinity and tiny positive values through. With 1e-7 and a strip of a few km, `d + intX` eventually rounds back to `d`, so the loop never ends. With 1e-6 over 3 km it ends, but only after about three million rectangles. Because the drawing loop is a copy of the layout loop and not a call to it, the `ProfileStrip` tests never exercise what is painted.

I want one rule for which interval is usable, and I want it applied in one place. The rule is this: an interval that is not positive, or not finite, falls back to the default. An interval that would need more blocks than a cap over a positive `dimX` also falls back. The cap is `MaxStripBlocks`, set at 32767 in the header. I check the block count in double so the division cannot overflow. Clamping to the cap instead would draw a truncated strip that stops short of `dimX`, which is wrong. Falling back to 1 km draws the whole length.

`LayoutStrip` then becomes the single source of truth. It takes `curX` and returns the interval it used, plus n + 1 edges: each block's left edge followed by the right end of the last block. `Tachimetro` draws from those edges and labels and no longer steps `curX` itself. The loop still needs two guards. One is `n < MaxStripBlocks`, for a huge `dimX` that would pass the cap even at 1 km. The other is a break when the next distance is not greater than the current one, which protects against loss of precision. The `fits` test in `Tachimetro` must compare the label width against the effective interval, not the raw stored one. Otherwise a tiny interval would wrongly mark the labels as not fitting and change what gets printed. The edges accumulate in `curX` separately from `d`. The last edge should still match `curX` plus the last label to float tolerance, so I assert that with a near-equality check.

The label list keeps its present shape. When labels do not fit, it holds a leading 0 and the final n·interval. When they fit, it holds every block start plus the end. So `labels.last()` is always the end label, and `labels[i]` lines up with `edges[i]` only in the case where labels fit, which is the only case that uses it.

For the tests, the table in `ProfileStrip.BlocksAndLabels` should gain cases for 1e-6, 1e-7, 0.01 over 400 km, infinity, and an ordinary 0.25 to show that a valid fractional interval is kept. Each case should check that the edge count is blocks + 1 and that the last edge is the offset plus the last label. The renderer test should draw with intervals of 0, 1e-6 and 1e-7 and compare each image with the good-options image. That comparison probably relies on the default strip interval being 1 km, which is worth confirming. The test should also show that drawing returns promptly.